The recording resizer only accepts 24-bit RGB. When the superposer draws in another layout, such as YUY2, I420 or NV12, a colour conversion has to sit between them. The resizer should take whatever layout the superposer draws in and scale it the same way it scales BGR, without that extra conversion.

Today TVS_Resizer advertises Rgb24Caps and checks input and output with IsRgb24Caps. It tracks the geometry in plain ints, inW_, inH_, inStride_, and an output stride defaulted to 960 for 320 pixels. The stride comes from a local helper that assumes 3 bytes per pixel rounded up to 4. That assumption is the whole problem. Planar and packed YUV frames have several components with their own widths, heights, strides and pixel strides. So I'm replacing the stride ints with GstVideoInfo for input and output, and keeping outW_/outH_ for the size logic. The caps then become DrawableCaps/IsDrawableCaps, matching the superposer.

Scaling goes per component through GstVideoFrame. It uses a bilinear sampler at sample centres with the pixel stride. The same code then covers packed YUY2, I420 and NV12's interleaved UV without special cases. The copy-through path and any buffer sizing probably also need a look, since they would have used the old strides and must use the GstVideoInfo sizes instead. A test should resize each layout at 16:9, where 320x240 becomes 320x180. It should check the output size and the buffer length, then compare against a BGR resize round-tripped through the layout, allowing a small mean difference.